Exporting the sensor config from the module leaves a cut file behind when a register read fails partway. The export truncates the target first and then writes as it reads, so a half-written file replaces whatever was there before, including an earlier good export. A failed export should leave the path exactly as it was: no file if none existed, or the previous export untouched, with no stray files beside it.

Today ModuleController::ExportSensorConfig opens an std::ofstream with trunc up front, writes the name and version fields, then writes each 4-byte record as the register reads come in. When ReadBytes fails it returns -1 at once, so the file keeps the bytes already written. The existing test pins exactly that, expecting 35 bytes. The cause is that truncating and streaming happen before we know the data is whole. I'll build the whole image in a std::vector<uint8_t> instead, with WriteField becoming an append into the buffer, and only touch the filesystem once every read has succeeded. Writing straight to the path at the end would still cut an earlier export if the write itself failed partway. So I'll hand the buffer to a platform ReplaceFile helper that swaps the file in at once and reports Done, CannotCreate or CannotWrite. That keeps the two existing messages: the "ensure the config path is correct" one for a path that can't be created, and "Fail to write binary file." otherwise.

The test should cover three things. A failed read with no prior file leaves nothing at the path. A failed read after a good export leaves the earlier bytes identical. And the directory then holds exactly one entry, so no temporary file is left beside it. The missing-directory case should still log the path message.